When editing an MP3 tag in the tag dialog and saving, every text field is written back from the edit boxes, even the ones the user never touched. A field whose stored bytes do not survive being shown and written back can come out different from what was on disk. Saving should write only the fields the user actually changed and leave every other text exactly as it was.

Right now FormTag::Open reads the tag into record_, a raw VBMP3_TAG_INFO, and fills the five boxes from the decoded texts. When there is no tag, it builds an empty record with genre 255. Save then builds a TagRecord from record_ plus all five box texts and writes it. So a text the user left alone still goes through a decode-and-re-encode round trip. Any bytes that the shown string cannot reproduce are lost or altered. The cause is that Save has no idea which boxes were edited.

I will stop keeping the raw record in the dialog. Instead I keep shown_, the TagTexts as the boxes showed them when the dialog opened. Save compares each box with shown_ and builds a bitmask of the fields that differ. It passes the texts and the mask to WriteTag, which needs a new overload that rewrites only the flagged fields and leaves the other bytes untouched, including non-text fields like the genre. That means WriteTag and the member declaration change together, and I still need to check how the writer creates a tag when the file has none, since the genre-255 default no longer comes from here. I prefer a per-field mask over trying to encode more faithfully, because only the original bytes are guaranteed exact. A test should open a file whose tag holds bytes that do not survive the round trip, edit only the title, and confirm that every other field is byte-identical on disk. A save with nothing edited should leave all the texts unchanged.